A caller can learn the library's version only as a text string from hl_version(). There is no numeric value to compare at run time against the version of the header it was built with. Callers want both, so they can detect a mismatched library without parsing text.

Right now the public header exposes hl_version(), which returns the "major.minor.patch" text, and the implementation returns VAULTPICK_VERSION_TEXT. The header does not include hllib/version.h, so a C caller has no compile-time version to check against, and nothing in the API gives the loaded library's version as a number. Comparing text at run time is clumsy. It is also unclear how VAULTPICK_VERSION_TEXT relates to the hllib version macros, and that needs a look.

I will include hllib/version.h from the header, so HLLIB_VERSION_NUMBER and the major, minor and patch macros are visible to anyone using the API. I will also add a function that returns HLLIB_VERSION_NUMBER as int32_t and never fails. This mirrors hl_version rather than replacing it. The header macro gives the version a caller compiled against, and the function gives the version of the library actually loaded, so a caller can compare them. The C test should format the three header macros as "%d.%d.%d" and check that the result matches hl_version() exactly. It should also check that the new function equals HLLIB_VERSION_NUMBER. That test ties the text and the number to the same source.